The simulated device handles transmission too simply. A test can give each message a bus time, but the device does not pace its sends by it. When a test changes the queue depth, the bus time or the hold, the device does not look at its queues again. A write is tracked only as answered or not, so a refused write and a write with one failed message cannot be told apart when deciding which later messages to drop. Reads of a channel's standard settings (baud rate, sample point, sync jump width, pull-up) should also give the values real firmware knows without being set. Tests of timing and errors depend on all of this.

Today a DeviceChannel keeps a transmit_queue, a write_tid, an optional write_plan, a write_answered flag, an awaiting_resend_index used after a 257 status, and a failed_tid naming the write whose later messages are dropped. That covers "answered at its last message or its first refused one" and one failed write, but it mixes two cases. In one, the write's answer was a status other than 256, so all its messages should be dropped. In the other, the answer was fine, but one message failed later, so the rest are dropped without a report. Keying the failure on a tid also leaves it unclear when the write is still in progress.

I want the write state to say that plainly. write_open marks a write whose message of index 1 is not yet taken. write_refused and write_failed replace write_answered and failed_tid. These are per-channel flags that reset when the next write opens, so I do not have to compare tids against a stale failed_tid. I keep awaiting_resend_index as it is. For pacing I add a bus_free time point on SimClock, the time the bus is free for the next message. The transmit-plan side gains a change listener. When the depth, bus time or hold changes, it notifies the device, which must then re-check every channel's queue instead of waiting for the next write. The code that sends messages still needs a look to make sure it honours bus_free and the three flags.

Channel values not stored in `values` read as FirmwareState::channel_value says. I name the ids the firmware knows without being told: 4 for baud rate, 20 for bit sample point, 21 for sync jump width, and 49 for pull-up. I also give every map, deque, optional and the statistics an explicit `{}` initializer, to match the other members.

Tests should pin down several things. A refused write drops all its queued messages, and a failed message drops its siblings without a second report. Messages with a bus time leave no faster than bus_free allows. Releasing a hold, or raising the depth, makes queued messages move without a new write. Each of the four known values reads correctly on a fresh channel. A test should also check that a resend after 257 still skips the lower indexes.